The product card accepts numbers and texts that no real shop would ever type. A NaN quantity slips past the negative check. An infinite or huge opening stock breaks the average cost. A price near the int64 limit is stored as is, and fields of any length are written to the database. Product search also fails when a NUL character is pasted in, and it accepts queries of any length. I want such input refused with a clear Russian message before anything is written, while the bounds themselves stay accepted. The same applies to stores, warehouses and sales.

Today `validate` in the products repository checks little about a card: the name must not be blank, prices and quantities must not be below zero, and the price must not fall below the minimum price. The comparison `input.minStock < 0` and its siblings are all false for a NaN, so a NaN quantity goes straight through. Infinity and 1e308 are positive, so they pass too. Money amounts are checked only against zero and the minimum price, which lets an amount near INT64_MAX into the table, where later sums could overflow. `listProducts` trims the search text and hands it on. The query probably fails on an embedded NUL, and nothing limits the length of the search.

The fix is to bound what counts as typed input, not only what counts as negative. For quantities I want shared helpers, presumably `requireTypedQuantity` and `requireTypedAmount` along with `requireTypedText`, so that products, stores and sales refuse with the same wording. The test's expected messages set the limits. Quantities above 1 000 000 000 are refused with "Количество не может быть больше 1 000 000 000". A NaN gets "Количество должно быть числом". Amounts above 1 000 000 000,00 ₽ get "Сумма не может быть больше …", written with non-breaking spaces. Texts get "Поле «…» длиннее 1000 символов". I keep the negative check ahead of the new checks, so -inf still reports the negative message. The text checks run first, right after the blank-name check.

I could instead patch the one comparison with `std::isnan` and leave the rest alone. That would cover NaN but not huge stock or huge prices. It would also leave stores, warehouses and discount reasons each needing its own copy of the check. One helper per kind of value keeps the messages identical across repositories. In the sales test, an INT64_MAX card payment and a too-large discount both produce that same amount message.

There are edge cases to pin. 1e9 + 0.001 must be refused while exactly 1e9 is accepted. An amount of 100 000 000 000 minor units (a billion roubles) is accepted and one kopeck more is refused. Length is counted in characters, not bytes: 1000 Cyrillic "ж" (two bytes each) must save, and 1001 must not. For search, I erase NULs before trimming, so a search made only of NULs becomes empty and lists everything. "Кеф\0ир" finds "Кефир". The length bound for search is `kMaxSearchText`. The test expects 200 characters to be accepted, 201 refused with "Поле «Поиск» длиннее 200 символов", and 200 characters wrapped in spaces to pass after trimming.

Other places need the same treatment. Store and warehouse names and addresses need the 1000-character bound. Sales need the amount bound on cash, card payment and discount, plus the length bound on the discount reason. Money arithmetic needs to raise `MoneyOverflow` instead of wrapping, so anything that slips past validation cannot corrupt a sum quietly. Each of these has its own tests.

In this test file I add `<limits>` for infinity, NaN and the int64 max. I write one table-driven test over the numeric cases, each run through `expectRefusal`. After the table, the tables for products, stock_batches and audit_log must all be empty. The test then saves a card right at the bounds and checks that the stock reads back as 1e9. A second table covers every text field on the card. A third test covers search length and NUL handling against a saved 1000-character name and "Кефир".